Writing a text to RTF loses its embedded objects and pictures, and it also loses the page background picture. As a result, documents that contain images do not survive being saved as RTF and read back. Objects should be written in the standard RTF picture form, the program's own form, or both, so that a reader restores the same text.

The RTF writer class declares hooks such as WriteReference and WriteFootnote, but it has no override for object references. Its header output also never emits the background. The reader already has to learn the own-object and background destinations (rtobject, rtbackbmp), so the writer must produce them. I'll override WriteObject and add one private helper, AddData, that puts a memory stream either as "\bin" plus the raw bytes or as lower-case hex with periodic line breaks. The header's background, the own-format object and the standard \pict body all go through that one helper. Binary output is used only for the own form, when soWriteObjectsAsRTFBinary is set and we are not inside headers or footers.

The choice of form follows the text's ObjectWriteMode, or, by default, each object's WriteRTFMode. Only PNG and JPEG images have a standard form here, so every other object is forced into the own form. The test should round-trip PNG and JPEG pictures plus a background under each mode, in both hex and binary. It should check which destinations appear, and it should check that writing both forms is read back as a single object.